The image document still reads its recording settings (the recording folder and the base name for saved images) from one program-wide global instead of from the settings of the user its context belongs to. The same is true of the movie recorder, the calibration check, the vignette log and the capture document. Two documents in different contexts therefore cannot record to different folders, and tests have to change global state before a document exists. Every document should take the recording folder and base name from its own context's user settings, for saves, timed saves, name claims, messages and the timer dialog.

Today every place in the image document that needs the recording folder or the base name reads theRecordSettings directly. recordingPrefix() builds the folder prefix from theRecordSettings.recorddir. It adds a trailing '/' when the folder lacks one and returns an empty string for the working folder. nameInRecordingFolder calls recordingPrefix() internally. MakeTimedBaseName and OnSettingsTimer read theRecordSettings.basename. OnSaveDocument, claimName, DoTimedSave and the save-failure message all call the argument-less recordingPrefix(). None of these sees which document, and so which context, is asking.

The documents can already reach per-context state through helpers like currentExaminationOf(*this) and displayOf(*this). userSettingsOf exists, but ZBasicDoc::LoadSettings still reads capillaryFindArgs, theTortuositySettings and theFocusSwitch from globals. The fix is to read the record block of the owning context's UserSettings the same way. recordingPrefix will take the document, and all of its callers here can pass *this. An alternative would be to keep the global and copy it into the context, but that only moves the shared state without removing it.

nameInRecordingFolder is a free helper that works on a name, not a document. I would rather not pass a CDocument into it. It should take the prefix as a string, and its comment should say the prefix is the one recordingPrefix makes. In DoTimedSave I'll compute the prefix once, before the check, and reuse it in the refusal log. Today the refusal branch computes it a second time, so the prefix that was checked and the one that was logged could in principle differ. Doing it once keeps them the same. The bare-name path and the backslash and leaf checks stay as they are. The canonical comparison still turns an empty prefix into ".".

Other readers of the global need the same treatment. CDynaRecDoc's claimDiscStem, StartRecording and OnImageSequenceSettings should use userSettingsOf(*this).record. The settings dialog writes back into that reference and saves it with saveSettingRows, so it must be a non-const reference there. CDynaCapDoc::Serialize writes direct2disc. ZBasicView::VignetteCheck builds its log path from recorddir. ZBasicDoc::AutoCalibrationCheck passes recorddir to CalibrationCheck. These files need the UserSettings header where they lack it. I should still check whether any other user of theRecordSettings remains, and whether the global can go once none is left.

One edge case: userSettingsOf needs a document that lives in a context. A bare ZBasicDoc built outside one will probably not work any more. The AutoCalibration fixture therefore has to hold an InContext<ZBasicDoc> and set recorddir after the document exists. BareNameSavesIntoTheRecordingFolder has the same ordering problem. Its assignment must move below the InContext construction, because before that there are no settings to write into.

The tests should pin down three things. A bare name passed to OnSaveDocument lands in the folder set on that document's own user settings. The auto-calibration log goes to the context's recorddir, and an unwritable folder there still marks and notes. A timed save with a path outside the context's recording folder is refused. A useful extra test would give two contexts different recording folders and check that each document saves into its own.